Re-converting a grid onto an existing OBJ can destroy the good file. A cancel leaves a partial mesh under the real name: vertices without faces, or only some faces. A read error leaves a file with no faces. A grid that could not be reopened writes an empty mesh. A full disk leaves a truncated file. After any of these the earlier file is gone. Only a job that finishes should replace the output. Every other outcome should leave the earlier file byte for byte and no temporary file behind. The summary should say plainly whether a file was written.

Right now the job opens the output at its final path and writes rows into it as the passes run. At the end it calls CloseObjOutput and only then works out the outcome from whether that close wrote, whether reading failed and whether memory ran out. A cancel is not an outcome at all. It is a bool passed to FormatJobSummary, and the job counts as Finished with a half-written file. That is why the cancel tests check for "v " lines with zero or twenty "f " lines. A closed input stream reads as a grid with no rows, so it yields an empty mesh that overwrites whatever was there.

The cause is simple: the final name is touched before we know the job will succeed. Deleting the partial file on failure would not help, because the user's earlier good file is still lost. So the writer should produce a temporary file. The job decides the outcome first and then either commits it into place with CommitObjOutput or throws it away with DiscardObjOutput. The decision order matters. Write failure, read failure and out-of-memory come before cancel, because the user cannot know about those and should be told. The cancel flag is read once more at that point. That way a cancel that arrives after the passes' last poll still keeps the file from replacing the earlier one. A commit can itself fail, and that is also OutputNotWritten. A closed stream is refused up front as ReadFailed with failedRow 0, before any output is opened.

The summary then needs an explicit Cancelled outcome, and FormatJobSummary should take only the summary. Its failure flag becomes warning. The reason is that a finished job with missing cells also deserves a warning line, placed before the file name. A done message gains "File: " plus the name. A cancelled one keeps the ---CANCELLED--- framing and adds "No file was written." A read failure gets the caption "Converting failed..." and names the row and the file that was not written. The job no longer toggles enableInputs itself, so the enableCalls expectation goes. Where inputs get disabled now still needs a look on the caller's side.

The edge cases I care about are the disk filling at different points. It can fill at once, mid-file, or one byte short of the whole file. The last case catches a commit that runs before the final flush is known to have succeeded. The test hooks can set a writable byte count. To find the one-byte-short size, the test first runs the job normally, then uses the file size minus one.

The tests should fold the old cancel cases into one table. Each case first writes an earlier file with known text, then runs the job through cancel in the vertex pass, cancel in the face pass, the three disk-full points and a closed input. Each case checks the outcome, that the earlier file is unchanged and that temporaryFiles is zero. For cancels the counts reached must still be reported: 400 or 200 vertices and 100 quads in the vertex pass, and 4000 and 1000 in the face pass. For failures the message must be a warning naming the earlier path. The read-failure test now expects the file from the preceding good run to survive. The closed-input part of the empty-region test moves out, since that case no longer writes an empty mesh.

The summary-text test pins the new done, cancelled and holes texts exactly, and the start of the failed text. It also keeps the check that counts beyond 32 bits do not wrap.